The number fields in the connect dialog and the settings dialog treat keys differently and both get some wrong. Tab or Shift+Tab in a connect-dialog number field probably does not move the focus, and the settings dialog's number fields do not let Escape cancel. Refused keys such as Ctrl+A or Space produce "Please enter a number.  Wrong input: " followed by a control character or a blank, so the user cannot see what was refused. Both dialogs should let focus, Return, Escape, Backspace and Delete keys through. A refused key should be named readably, for example "Ctrl+A" or "Space".

TConnectForm installs itself as an event filter on LabeledEdit7 and LabeledEdit8, and its eventFilter is a near-copy of the settings dialog's NumberKeyFilter with different gaps. It lets Return, Enter and Escape through and turns Backspace into 0x08. Any other key that carries text goes to NumberKeyAccepted. As far as I can tell, that means Tab ("\t") is refused. NumberKeyFilter has the opposite gaps: it passes Tab and Backtab but sends Escape to the rule. In both copies the message appends the raw key text, so Ctrl+A shows as an unprintable 0x01 and Space as a blank.

I don't want to patch two copies that keep drifting apart. The key decision moves into one pure function in the shared number-fields code, NumberKeyRefusal. It returns an empty string when the key passes, or the text to show when it is refused. NumberKeyFilter uses it, and the connect form installs NumberKeyFilter on both fields with a callback that routes the text through Message, so the host still shows the box. With that, TConnectForm's eventFilter override and its declaration go away. The now unused QKeyEvent and QLocale includes go as well. WrongNumberKeyText leaves the connect form's header and is defined once beside the filter.

The tricky cases are modifiers and naming. A key held with Ctrl or Meta is a command even when it carries a digit, so Ctrl+1 is refused. Ctrl together with Alt is AltGr on some desktops and types a real character, so "@" must be judged as typed. A refused key that is not a command and has printable, non-space text is shown as that text. Otherwise it is named through QKeySequence in native text, with the keypad modifier dropped, and falls back to a U+XXXX code point. Tests should cover the pure function with a table of keys, and check in the connect form that Tab and Shift+Tab move the focus without messages. Ctrl+A and Space should be named while the field keeps "0". Return should start a connect and Escape should close the dialog.